When the game is installed system-wide (for example, the executable in /usr/games), there are two problems. The Open dialog looks for sample pictures beside the executable, but an installed copy keeps them under share/tessellara/samples of its prefix. And when root runs it, the executable's folder is writable, so per-user files end up in a shared system folder. An installed copy should find its samples and always keep player files in the user's data folder. Build-folder runs should behave as they do now.

Right now ChooseProgramFolder returns the executable's folder whenever it is a writable directory. It falls back to the per-user data folder, which it creates, only when that test fails. CurrentProcessFacts sets SamplesFolder to AppDir plus "/samples". That works in a build folder. For an installed layout it points at a folder that probably doesn't exist. Also, being writable is the wrong test for "this folder belongs to the player": /usr/games is writable for root.

I need a sign that the program is installed. The installed samples folder is a good one. It sits at TESSELLARA_INSTALLED_SAMPLES relative to the executable's folder, and that is a build-time string, probably something like ../share/tessellara/samples. I'll add a small helper in an anonymous namespace that cleans that path. If that folder exists, the copy is installed: ChooseProgramFolder goes to the user data folder even when the executable's folder is writable, and a new ChooseSamplesFolder returns the installed path. Otherwise both keep the build-folder behaviour. This means one check serves both decisions, and the program never has to guess from a hardcoded prefix. The override through TESSELLARA_PROGRAM_FOLDER still takes precedence. The header comments for both functions and for SamplesFolder need updating.

The test should build a temporary prefix containing games and share/tessellara/samples, then check the program and samples choices for three executable folders. The prefix root itself is a writable build folder. The missing games/gone is unwritable, so it gets the user folder and samples beside it. The installed games folder is writable but still gets the user folder and the share samples. It should also check that the user folder is made on first use.